The report engine source, like much of the tree, no longer matches the project's agreed formatting style. Short switch cases sit on one line, constructor initializer lists are packed together, trailing comments are spaced inconsistently, includes are out of order, and some lines run past the column limit while others wrap early. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The source files and their tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

The engine file has drifted from what the formatter produces. Many switches are written in a compact style, with `case Date: key = ...; return true;` on a single line. This runs through `keyOf`, `passes`, `appendValue`, `appendDuration`, `columnOf` and `isListedField`. Constructors such as the `Values` and `MarkerGuard` constructors and `ReportOutput` pack their member initializers onto one or two lines, and the `Values` and `MarkerGuard` empty bodies span two lines. The `<cstdio>` and `<unistd.h>` includes sit out of alphabetical order. Some trailing comments have two spaces before `//` and others have one.

The formatter wants the opposite in each case. It puts every case label on its own line, with the body indented beneath it. It puts each initializer on its own line with a leading comma and closes with `{ }`. It sorts includes and uses one space before trailing comments. It also applies a fixed column limit. The long `::pread` call in `ReportSpool::load` goes over that limit and has to wrap. The parameter lists of `findRun` and `printRecords` were wrapped earlier than needed and now repack to fill the line. The one-line `below` and `above` lambdas in `findRun` are too long, so their bodies move onto separate lines. The `kindColumn` table also gets its columns realigned.

I could fix only the spots that stand out, or tell the formatter to skip switch statements. Either way the tree would still not be stable under the formatter, and the next person to run it would produce the same noise again. So I will run the formatter over the affected files as they are and accept its output as the style. That includes the companion column-spec source and the session and column tests. In those files the formatter bin-packs hand-written tables such as `kSpecs` and the expected widths into several entries per row, and it drops the space in brace initializers like `Rows {...}`. Those manual one-entry-per-line layouts were easier to scan. I could protect them with format-off markers, but every extra exception weakens the point of a uniform format, so I accept the packed rows.

Nothing semantic should move. Every case keeps its fall-through grouping and its `break` or `return`. `Employee`, `ListExt` and `ListAcc` still share `nextEntry`, and `Group` and `ListTrunk` still share `nextTrunk`. Comments keep their wording and move with their code. One point needs care: reordering `<cstdio>`, `<unistd.h>` and `<iterator>` changes include order. These are independent system headers, so the order should not matter, but the build will confirm that. I also need to make sure that wrapping the `pread` offset expression leaves both `static_cast<off_t>` terms intact.

Beyond these files, other sources probably need the same pass, so I will run the formatter over the whole tree in one go. Splitting the pass across changes would leave the style half-applied. The formatter's configuration should set the column limit, the sorted includes and the brace style that this output implies. It is worth checking that the configuration the project uses really produces this layout, so that the result does not depend on one person's local settings.

No new test is needed, because behaviour does not change. The existing engine, column and session tests should all still build and pass unchanged apart from layout. The check that matters is idempotence: running the formatter again over the reformatted files should produce no further edits. A format check in the build or CI, if the project has one, should pin that down so the drift does not come back.